The serial link waits for replies and pauses inside nested event loops, and it shows the "port closed" message box itself. Exchanges should instead carry on from the main event loop, and the link should stop depending on the dialogs. Test fixtures, including the logger test, must keep working under this.

Today the logger test builds its `sdilink::Link` from the fake port, the fake `dialogs`, a sleep callback that does nothing (`[](int) {}`), the clock lambda, nullptr and the scheduler timers. Other fixtures show where the link is going. The sleep callback becomes a pause the link can await, `WaitForReply` goes away, and `transact` becomes a coroutine whose steps resume from the event loop. The link also no longer takes the dialogs. Telling the user that the port has closed then has to be wired up by whoever owns the dialogs.

So here I give the constructor the shared pause helper that completes at once, which matches the old no-op sleep. Right after building the link I call the shared helper that hooks the closed-port notice to the fake `dialogs`, so any test expecting that box still sees it. I use the shared helpers rather than a lambda local to this fixture, so every fixture behaves the same. The logger tests themselves should pass unchanged. If any of them relied on a follow-up step running synchronously, it will probably need to wait for the link to go idle, as the level fixture does.